Unit types and connection kinds are plain ints today, spread over several families of constants. There is one set for unit types, one for a unit's connection, and another for the link kind in the settings, even though the connection and the link describe the same things: cable, radio, modem and network. Nothing stops a caller from passing a link constant where a connection is expected, or any stray number at all. I want these values strongly typed, with a single shared vocabulary for connection and link. The session and sync tests should express their cases in that vocabulary while behaviour stays exactly as it is.

Right now the preamble and sync tests describe their cases with ints: kUnitCollection, kUnitXB and kUnitXC for the unit, kConnectionCable and kConnectionRadio for how the unit is attached, and kLinkCable, kLinkRadio, kLinkNetwork and kLinkModem for the link the settings select. Those are two parallel families for one idea. In the port session code, chooseComNumber compares s.linkKind against the link constants and unit_.connection against the connection constants. The network case on the connection side is spelled kConnectionExtraPort. Because everything is an int, a test row could put a link constant in the connection column and the compiler would not object.

My plan is to make the unit type an enum class, UnitType, and to merge both families into one enum class, ConnectionKind, with Cable, Radio, Modem and Network. The extra-port connection becomes ConnectionKind::Network, which matches what connectionText already reports for it: str::ConnectionNetwork. I am choosing one enum over separate link and connection enums because the code treats them as the same set. The OpenPort comment about DTR on a network adaptor only makes sense if the connection's "extra port" is the network case. A second enum would keep the mix-up alive and force conversions wherever the two are compared.

In this test file the struct fields for unitType, connection and linkKind switch to the typed enums. So does SyncCase::linkKind. Every table row then names the values as UnitType::CollectionUnit, ConnectionKind::Radio and so on. The rows grow longer, so some of them need rewrapping. The expected bytes, DTR flags, delays and results must not move. The cable/network budgets (in time at 140 ms, late at 220), radio (440 and 520), modem (1940 and 2020) and the given budget (940 and 1020) stay exactly as written. That is the point: the type change must be invisible to behaviour.

One edge case: SCOPED_TRACE(type) in the recorder loop relies on the value being streamable, and an enum class is not. I will trace storedNumber(type) instead, which keeps the numeric value in the failure output. That same storedNumber and fromStoredNumber pair also matters for persistence. Stored files and saved settings probably hold these as numbers, so each enumerator has to keep the number its old constant had. I need to check the enum definitions against the old constant values rather than trust the new names alone.

Elsewhere, usesTwoStopBits takes UnitType and ClosePort holds the unit type as a UnitType. The file-local isRecorder helper in the session code goes away, presumably in favour of a shared one that accepts UnitType, and I should confirm where that lives. chooseComNumber and OpenPort compare against enumerators. TestComm's constructor needs to accept a UnitType, and LoggerGroup::Update needs a ConnectionKind. The logger tests move along with this, including cuModel becoming a CuModel enum and the sensor type being built with fromStoredNumber. Any remaining int-based call sites will fail to compile, which is exactly what I want to find them.

The tests themselves should pin down several things. The first is the preamble per combination of unit connection and link kind: one block of the first ten bytes on a cable link, four on a radio link, DTR following the unit's connection. Recorders of both types should get their four wake bytes one at a time. Each sync budget per link kind should be checked at its in-time and too-late edges. Because these assertions are unchanged, passing them shows the retyping preserved behaviour.